Two JSON string decoders each keep a private copy of the same code-point-to-UTF-8 routine. One takes a std::uint32_t and the other an unsigned long. Both are meant to produce identical bytes for a \u escape, so the duplication invites drift. The encoding should live in one place next to the other UTF-8 helpers, so both decoders go through the same code path.

In this file, decode_string reads a \u escape with read_hex4 and, when a high surrogate is followed by a low one, combines the pair into cp. It then calls a file-local append_utf8 taking std::uint32_t, which emits one to four bytes. Those bytes come from thresholds at 0x80, 0x800 and 0x10000. The other decoder's Builder::escape has a byte-for-byte twin taking unsigned long, fed a cast cp. Neither copy is wrong today, but two copies can diverge. I want a single shared append_utf8 declared in core/unicode.hpp beside decode_utf8_at, is_valid_utf8 and replace_invalid_utf8. It should take char32_t, the natural type for a code point. The contract stays the same: input is at most U+10FFFF, and refusing lone surrogates remains each caller's job, as escape already does.

Here I include core/unicode.hpp, delete the local function and cast cp to char32_t at the call. The other decoder gets the same treatment, and the shared definition still needs to go in the unicode source file. Tests should pin ASCII, two-byte, three-byte and surrogate-pair escapes, including boundary values like U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. Both decoders should produce identical bytes for those cases.